Paged arrays always allocate a full 64 KB page, even when only a handful of items are stored. A search creates many small arrays for answers, candidate lists and rank heaps, so each one costs a full page and wastes memory and time. Small arrays should take only the memory their items need, and large arrays should behave as they do now.

Today every page of a paged array, including page 0, is a 65536-byte block taken from the system allocator. The header comment says items never move, so pointers into a page stay valid while the array grows. That guarantee is why tiny arrays pay for a whole page. I want page 0 to start small and grow with realloc, doubling from a floor of 1024 bytes and capped at VOZ_PM_PAGE_SIZE. Once a second page is needed, page 0 goes straight to the full page size, so index arithmetic and the pages after it stay unchanged. The cost is that items in page 0 can move. The header has to say that a pointer to an item is valid only until the next __PM_RESIZE, and callers that hold item pointers across a resize probably need a look. I am not adding a separate small-array type, because that would mean changing every caller.

The control struct needs a firstBytes field so that resize knows how large page 0 currently is. It is 0 before page 0 is allocated. Resize also has to count page 0 as used once it exists. A test should do random grow and shrink steps across item sizes from 1 to 65536 bytes and check each item's value against a model, so that data survives page 0 moving. For the same reason page 0 starts small, the occurrence buffer elsewhere starts at 64 entries and doubles up to 4096 before growing by 4096 at a time, instead of beginning at 4096.